Two behaviours in the script reader need to be covered by tests. When a new job starts inside a script, every job-wide setting should go back to its default: paper size, header height, offsets, graphics on, and the default font. The one exception is the measurement unit, which should carry over. Command-line parameters written as "number=value" should also become value items that the script can look up by their number. A value must keep its surrounding blanks exactly as given.

The job-wide keys test reads settings such as Unit and PaperSize into items.Job. It then checks that the process-wide BlackAndWhite setting carries over between reads. Nothing yet checks what happens to the job settings when a fresh job begins. I want a reset that restores everything except Unit. My guess is that the unit is kept because later coordinates in the same script are still written in that unit. The test sets DX to 5 and the paper size to psC6, resets, and then expects Unit to still be Inches. It expects PaperSize to be back to psA4, HeaderHeight and DX to be 0, GraphicsOn to be true, and DefaultFont to be "MS SANS SERIF" at size 8.

For parameters, the simplest model is to append each one as an ordinary item. Each gets code 20, proc "INTERNALVAR", the text after "=" as its value, and the number as its name. That way existing dumping and name lookup work without any changes. The awkward case is a script item that already has the same name, for example "T NAME 7". A plain name search would find that script item first. So I need a lookup that only considers parameter items and returns the first one with the given number. The test keeps both lookups: the name search returns index 0, while the parameter lookup returns index 1.

Edge cases to pin down: parameters are appended after the script items, so the count goes from 1 to 4. A duplicate number resolves to the first parameter with it. Leading and trailing blanks in a value are kept, as in " z blankiem ". A missing number returns -1. I still need to check how the caller currently passes parameters in, so that the new path is actually used there.